The range-extraction calls take the image as a bare int meaning 1 or 2. Elsewhere in the code an image index starts at 0 and at other times it starts at 1. A wrong value compiles and quietly lands on image 1. The image argument should be typed, so only image 1 or image 2 can be passed.

Right now setRangeExtraction, setRangeBound and copyRange take an int image. A local indexOf maps 2 to slot 1 and everything else to slot 0, so 0, 3 or -1 all silently mean image 1. Neighbouring code makes this easy to get wrong. The storing calls take `picture` and `image` as 0 or 1, while the test helper indexes with image - 1. The "other image" is written as 1 - index in two places.

I'll switch these signatures to the ImageSlot enum, which is probably shared with the colour and storing calls that are getting the same treatment. In the implementation, indexOf goes away, and index(...) and other(...) replace both the mapping and the 1 - index arithmetic. setRangeLinked then reads as "copy from `from` to other(from)", and it keeps the rule that image 2's bounds win only when only image 2's extraction is on. The clamping and non-crossing rules stay as they are. Every caller, meaning the UI handlers and the tests, needs moving to ImageSlot::First/Second. The existing tests should still pin down the clamping to 0..255, bounds that never cross, out-of-order bounds being reordered first, and linked changes being mirrored to the other image.